The jump decision misreads some damaged files. If one record in an otherwise agreeing run has an exchange time that is off, the run loses its standing, and the mostly-off records back behind it start to count. A record back that agrees by chance among many that are off stops the agreeing run from being kept. Sound records in order, a third of them with only their exchange time changed, are judged damage. The verdicts should follow what one changed byte can actually do, and tests should pin each of these cases.

Today `stretchShowsDamage` works out its own end. It walks from `dipEnd` to the last record that comes back more than kOutOfPlaceKey before the key. For each record in that stretch it adds one for a jump back of more than kOutOfPlaceKey and adds another for an off stamp in a mostly agreeing window. A single record can therefore count twice. The verdict needs kJumpsBackOfAStretch or more and at least one in three. Sound records in order, with every third exchange time moved, hit exactly one in three and read as damage, though nothing is wrong with their order.

The fix for the stretch is to count each record once, as either a jump back or an off stamp. I also track the records that show nothing and check whether each stays within kOutOfPlaceKey of the last such record. If they stay in sequence and outnumber the damaged ones, they are the file and the stretch is not damage. The stretch end should come from the reading as `stretchEnd`, so other steps can share it. I prefer this to raising the one-in-three bar, because raising it would also hide records that really are jumping about. To pin that, I add "one in every second, jumping about", which must still be kBackIsDamage. I also add "two in every three", where the records in sequence are fewer and damage must win.

Step 3 (`agreeingRunBeforeOffRecords`) currently needs the records back to be all off. Damage that moves a stretch's two times apart will now and then move one record's two times alike, so that one record agrees by chance. I allow all but one, but only when more are off than the run holds. With a single agreeing record among many off it is kBackIsDamage. With two agreeing it stays kNotDecided, because two agreeing no longer looks like chance. The header comment for step 3 and the summary line need rewording to match.

The weighed stamps are the other part. A run holding exactly one off record, the others agreeing, before a dip where most stamps are off, still says the run is sound: one changed byte spoils one record's exchange time. `weighed` should cover that case, and the JumpReading comment needs to say so. I then expect "AStretchBackMostlyOffAfterARunOneOff" to flip so that the mostly-off records back count for nothing. I add two neighbours to mark the boundaries. The first has records back that mostly agree behind a one-off run. The second has a run with two records off. Both keep the earlier outcome, since neither fits the one-off, off-dip shape.

In `DipShowsDamageItself` I also want cases with one record back before the day, sitting between two records ahead. In the first, the day's own records follow behind a record ahead. They are weighed and the step stays undecided. In the second, more records before the day follow, and that is kBackIsDamage. This checks that the stretch now reaches past a record ahead to the last one back.

For the tests I need two small helpers. One moves every n-th record, from the n-th on, by a given amount. The other builds the matching 'A'/'O' stamp string. The replay harness probably needs a way to change only a record's exchange time, so an end-to-end case can put every third record's exchange time off and check that the file is kept. The long expected-verdict line in the window test also needs wrapping to fit the line limit.